Each test fixture resets the shared common blocks by hand before its tests run. The misfit tests assign several blocks, clear each stamp, and call the setup routines with made-up arguments. When a block is added or changes, these lists fall out of step and stale state leaks between tests. Tests should reset each area in one call that the owning code maintains.

Today the misfit fixture's SetUp clears fsblk1, fsblk2, sttblk1, sttblk2 and fsinvblk by assigning them. It also loops over 1..kMaxStt to clear each fsxsttblk stamp. Then it calls sfsxstt(5) and sfsinv4 with throwaway pc, iglob, ifp and iftm values and kUnitConsole. That is a lot of knowledge about other modules living in a test. The faults and tensors fixtures repeat their own versions of it (fstype, stttype, sttread0), and they can drift apart from each other and from the real initialisation.

Every module should own its reset. The faults, tensors and misfit areas each get a reset entry point, reached through their blocks headers. This fixture then calls faults_reset, tensors_reset and misfit_reset in that order, so misfit's state rests on freshly typed faults and tensors, and keeps the call to out(). I still need to confirm that misfit_reset covers the stamp loop and both setup calls, and that it is quiet at level 5 the way the old calls were. Tests should show that a misfit run after another test starts from the same state as before.